Programs started through the process runner can't have their output read. Standard output and errors go to /dev/null or are inherited, so callers can't show or check what a run printed. Callers need a way to start a program and read both streams, and a reader must never hang once the run ends.

Today the ProcessRunner interface only offers Start, which launches argv without waiting. In the POSIX runner the guard sends stdin and stdout to /dev/null, so whatever a program prints is lost. I'll add a second entry point on the interface that hands back a pipe's read end carrying both stdout and stderr. I'm giving it a default body in the base class that sets output to -1 and returns empty. That way other runners, probably test fakes, still compile and simply report that they can't capture.

In the POSIX runner, Start and the capturing variant should share one path taking an output fd, with -1 meaning "as before". The guard dup2s the write end onto stdout and stderr and skips the /dev/null redirect of stdout in that case. The pipe is opened with O_CLOEXEC. The starter must close its write end right after starting, so EOF comes exactly when the run's side closes. On a failed start it closes the read end too and leaves output at -1. Tests should check three things: both streams arrive, including an argument with quotes and ";"; a run ended through Terminate leaves the reader at EOF; and a missing program yields empty with fd -1.